The test that opens and closes the edit window 100 times and checks for GDI object and handle leaks fails now and then on busy machines. The system edit control can create a couple of objects once, late in the run. The test should still catch real per-cycle leaks without failing on that one-time growth.

Right now the test records CountGdiObjects and CountHandles before running cycle() 100 times. It checks that GetNativeWindow is null afterwards and that both counts equal their starting values exactly. Exact equality is too strict. The system's edit control can allocate a few objects of its own once, late in the run, on a loaded machine. Nothing in our code leaks there, but the test still fails intermittently.

I'll keep the 100 iterations and change the check to a bounded difference: allow each count to grow by at most 4. A real leak of even one object per cycle would add about a hundred, so a margin of 4 still catches it clearly while absorbing the one-time allocation. I won't try to pre-warm the control or run a throwaway cycle before taking the baseline, because the extra allocation can come late rather than on first use. The null-window expectation stays as it is. I'll put a comment next to the bound explaining why it isn't zero.